The test suite pins internal details that outside callers never see. One example is the exact slot layout of the rate window: one-based slots, wrap after 25, and recovery when the slot holds a value outside that range. Trim these brittle tests so the suite checks observable behaviour and internals can change without failing it.

The RateWindow test does two things. It walks simulation.rateWindowSlot from 1 to 25, checks that each RecordRate lands in rateWindow[tick], and checks the wrap back to 1. It then writes 700 into the slot directly and expects RecordRate to treat that as slot 1 and move on to 2. Both halves assert how the window is stored, not what it produces. The second half even sets a state that normal code probably never reaches. Any rework of the window's indexing would break this test even if the rates it reports stay correct. Other suites are getting the same pruning, and magic command IDs there are being replaced with named constants.

I prefer to delete the test outright rather than rewrite it against a new layout, because any rewrite would still be tied to the storage scheme. The neighbouring tests, PeakRate and Traces, stay as they are. Whether the rate window's externally visible effect is still covered elsewhere needs a look before I settle on this.